When the options file holds a rest length, warning lead or set minute outside the range its spin box allows, the page and the stored settings disagree. The box shows a value at its limit, but the settings copy keeps the out-of-range number, so the numeral and the next save do not match what the user sees. For example, a rest length of 0 is shown as 3. Out-of-range values should be taken at the limit everywhere: in the box, in the settings, in derived numerals, and in what gets written back.

Today setUpFromSettings copies the stored values straight into the settings object. It derives restLengthNumeral and warningNumeral from them and hands them to m_handlers.setValue for the boxes. The box limits the displayed value itself. When that limit equals the box's design text, no change handler runs, so nothing writes the clamped value back into Settings. The box then shows one value while the next save writes the raw stored one.

My fix is to clamp first, in the settings copy, using each box's own limits through clamped(). Then the numeral, the box and the save all start from the same number. Duplicating the ranges as constants would drift from the boxes, and relying on handlers fails in exactly the equal-to-design-text case. setMinute needs care: zero probably means no set minute is in use, so I clamp it only when it is nonzero. Otherwise a zero could be pushed up to the box's lower bound and would seem to switch the mode on. I still need to check that clamped exists on these box types.

The load-case table should pin down both sides of the rest length's limits and the upper limit of the warning lead and set minute. An xxsj of 0 should show 3, with restLength 3, and write 3. An xxsj of 12 should show 8 with numeral 八 and write 8. A tssj of 9 should show 6 and write 6. With jiange 4 and dsz 75, RadioButton8 should be selected, SpinEdit1 should read 59, and the save should write jiange 8 and dsz 59. That last case probably checks that the mode selection still follows a nonzero set minute after clamping.